When a tag-file element is missing, the failure causes read differently depending on where the lookup failed. The element-properties read names the element only by its raw name, while the member write names the full backslash-joined path. Both should report the same full element path, so users can tell exactly which element was not found.

Today this file keeps a private `PathText` helper in its anonymous namespace. It joins `element.Path()` with backslashes, and `WriteMemberRow` uses it for the "holds no member" cause. `GetElementProperties` in another file builds its "holds no element" cause from `tf::BstrToUtf8(element_name)` instead, so a caller sees the raw name there rather than the resolved path. The path joining exists, but only in this translation unit, so the other site cannot use it.

I will move the helper next to `SplitPropertiesElement` and `FindPathRow` as `ElementPathText` and declare it in that header. The header then needs `<string>`. The helper is deleted here, and both failure sites call the shared version. Copying the loop into the second file would also work, but the two messages could then drift apart. The depth-2 "no tree" message still uses `SymbolName()`. Tests should check that both missing-element messages show the full backslash-joined path, including for nested members.